The candidate search skips the open conclusions. The ordering comment says they come first, before the held-back relations, but no constructions aimed at a still-unproven conclusion are ever tried. So goals that need an auxiliary construction tied to the conclusion itself never get one. The search should try those constructions first, for each unproven conclusion in turn. It should introduce at most one unknown "x" across the whole search.

Right now `search` sets the phase to `candidates_phase` and goes straight to `store_held_back_equal_segments`, then the held-back proportions, then the midpoint candidates. The comment above it lists "the open conclusions before the held-back relations" as a source whose constructions are not built yet. I now have `constructions_for_conclusion` from the conclusion-constructions header. That lets me fill the slot: a small loop over conclusion indices. It skips any conclusion whose `conclusion_status[0][i]` is nonzero, treating only zero as open. It calls the builder for each open one and stops as soon as `stops(result)` says the search is decided. I also drop that phrase from the comment, since the source will exist.

The loop is bounded by both `table_counts.conclusions_count` and `construct::goal_capacity`, so the registry arrays are never indexed past their size. A single `unknown_introduced` flag is passed by reference through every call. That keeps the one-unknown rule across all conclusions, instead of resetting it for each one. I probably also need the typed segment stored in the goal registry's stated layer, so the generated sentences can name the segment as entered. A test should pin down three things. The first is a single open conclusion reaching `constructions_for_conclusion` before any held-back store. The second is that proven conclusions are skipped. The third is that at most one "x" appears when several conclusions are open.